The C++ sources are not formatted consistently. Some statements are wrapped at one width and others at a wider one. Some short case labels and single-statement bodies sit on their own lines, while others stay inline. This noise clutters reviews and makes real edits hard to spot. I want every file brought in line with one wider formatting style, with no change in behaviour. That way later diffs only show substance.

The project runs a formatter, but its output no longer matches the style we want. The column limit is evidently wider than the roughly 100 columns some of this code is wrapped at. In this encoding file, three conditions are split across two lines only to respect the older width. These are the iconv result check in PlatformDecode, the overlong and surrogate check in DecodeUtf8, and the surrogate-pair check in Utf16ToGbk. Once joined they fit on one line, so the reformat joins them.

I could hand-edit only the lines that look odd. That would leave the tree half-converted, and the next automated format pass would churn through everything anyway. So I am applying the formatter across the codebase in one go. The other files get the same treatment. The short case labels in the Gumbo tree copy become single lines. The if/else pair in ContinuationMark gets its bodies on separate lines. The long ternaries and QPointF sums rewrap at the new width, and the QStringList initializer is realigned. No token changes anywhere: each condition keeps its operands, bounds and order exactly. For example, 0xD800 to 0xDFFF, 0x10FFFF, and inLeft != 0 || outLeft != 2 all stay as they are.

Since this is whitespace only, the existing tests are the check. The UTF-8 decoding, GBK round-trip and type-statement search tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no difference at all. I will also check that the formatter config file itself is updated, so CI does not flag these lines back.